The upload sends each file to the server under its bare file name. When two files from different local folders share a name, such as two index.htm files, the second quietly overwrites the first on the server. Instead, the later file of the same name should be skipped and reported as not sent. Progress and the final report must still cover it, so nothing is lost without the user knowing.

Today Upload::run adds up the sizes of every file in m_files and then calls send for each one in order. send takes result.file from QFileInfo's fileName, and that bare name is what the file gets on the server. Nothing checks whether two paths reduce to the same name, so a later file replaces the earlier one without any error. The dialog in another place probably warns when such a list is built, but run can still be handed one directly. The guard therefore belongs in the transfer itself. I also want the rule for deriving the server name kept in one place, so I am moving it into a small helper, remoteName, which both run and send use and which the header declares. That keeps the duplicate check and the reported name from drifting apart.

In run I keep a QSet of the names already taken. The first file of a name is sent as usual. Any later file of that name gets a result with arrived false and a message beginning "not sent, ", and it is not sent. Its size still goes into done, because total already includes it and progress has to reach the end. The check is exact string equality on the bare name. The header comment on Upload should mention this rule. A test should hand runUpload two local paths of one name and then check three things: the first arrived, the second did not and its message starts with "not sent, ", and the server holds the first file's bytes.